The e2e window helpers are racy. A window found by title may still be sliding to its centred position, so later clicks, screenshots and frame checks land on the wrong spot. The tests also cannot double-click, which they need to walk a folder chooser into a drive and a folder. The found frame should be settled, and double-clicking should be possible.

Today WaitForWindow returns as soon as FindShown sees a window with the title and fills in window->frame. A window is centred as it is shown, though, so that frame can be stale a moment later. Clicks computed from it, and page checks on a screenshot, then miss. I keep the title wait. Then, starting from the frame FindShown gave, I poll WindowFrame and treat two equal readings in a row, all four edges, as settled. WaitUntil bounds that second wait with the same timeoutMs. At the end I read the frame into window->frame once more, so callers get the final position. If WindowFrame fails during polling, that reading counts as not settled and the wait goes on. Checking the frame later in the page shot as well covers any move after this.

For the folder chooser I need to open folders, so I add DoubleClickIn next to ClickIn. It points like ClickIn does, then sends xdotool a click of button 1 repeated twice with an 80 ms delay, short enough to count as a double click. It also needs a declaration in the header. Tests should pin down that frames are taken after the window settles, for example the 740 by 460 main window.